The scene tests for solving, puzzle rain, black hole and falling wall, along with the GUI and start-screen tests, reach straight into the engine's data members to check clear, ambient and fog colours, lights, sprites and the back buffer. The engine's internals should be able to become private without these tests breaking.

Today the tests read fields like g_Engine.m_clearColor, m_ambientColor, m_fogColor, m_fogEnable, m_lights[0] and m_sprites directly. They also write m_backBufferDesc and call HandleResize and ResetDevice on the global engine. That only works while those members stay public, so any tightening of the engine's encapsulation would break every scene test.

I am routing test-only access through a separate test helper, Inside(g_Engine), which exposes accessors such as ClearColor(), AmbientColor(), FogEnable(), Light(i) and BackBufferDesc(). I am not adding public getters to the engine just for tests. Production code that really needs the device probably keeps a public Device(), so that one is used directly. Each test file includes tests/engine/engine_access.h. BackBufferDesc() has to return a mutable reference so the falling-wall camera test can still set the width and height. The assertions themselves stay the same, so the tests should pass unchanged and pin down the same values.